The sweep chart always draws its horizontal axis on a linear scale, even when the sweeps it shows were spaced logarithmically, so points bunch up at one end and the chart is hard to read. The chart should use a logarithmic axis whenever every kept sweep was spaced logarithmically, and a linear one as soon as a linear sweep joins. It should return to logarithmic when only the last logarithmic sweep is kept. The sweep dialog should also remember the spacing last chosen for the rest of the session, rather than starting over each time.

Today TFQuorix hands the chart dialog only the sweeps, the swept input and the units. It does this from four places in the window: when the chart is first shown, when the units change, when the user asks to keep only the last sweep, and when a new sweep arrives while the chart is open. None of these calls says how the sweeps were spaced. The study controller does not keep that either: the request's spacing is used to make the rows and then dropped. So the chart has nothing to base a logarithmic axis on. The sweep dialog is also built without a spacing, so it probably always opens on its default.

The controller is the right owner of the spacing, since it already keeps the sweeps and trims them. It will keep one spacing per sweep next to sweeps_ and answer sweptSpacing(). That answer is Logarithmic only when the list is non-empty and all entries are logarithmic. KeepLastSweep must trim that list together with the sweeps, and the oldest-sweep eviction probably needs the same care. On the window side I'll fold the four identical ShowSweeps calls into one ChartSweeps(units) helper so the new argument can't be forgotten at one of them. The window also keeps sweepSpacing_, defaulting to Linear, and passes it to SweepDialog. I update it after an accepted dialog but before SweepCases, so the choice sticks even if the sweep itself fails. A cancelled dialog leaves it alone.

Tests should pin down a few things. A linear sweep gives a linear axis. Adding a logarithmic sweep to it keeps the axis linear. Keeping only the last, logarithmic sweep makes the axis logarithmic. The dialog's spacing choice should come back the next time the dialog opens.